The sources are formatted inconsistently. Some files wrap long expressions and parameter lists well before the line limit others use. Some lines run past it, such as conditions, string concatenations and an `if` with a trailing comment. Case labels sit flush with their `switch` in one place, and short `if`/`else` bodies share a line with their condition. Every file should follow one formatting style, applied by the formatter and not by hand. Behaviour must not change. Mixed styles make reviews and blame noisy, and every touched line risks reformatting churn.

This file does the temporary-file and leftover cleanup work: `temporaryFor` builds hidden `.tmp` names from the pid and a serial, `writerOfTemporary` parses those names back, `stillRunning` probes the writer, and `removeLeftovers` unlinks stale copies. The logic is fine. The layout is not. `temporaryFor` and `folderTakesNewFiles` are wrapped earlier than they need to be. The init-statement `if` in `writerOfTemporary`, the `digits` check below it, and `stillRunning`'s guard with its trailing comment all run past the width the rest of the project uses. `removeLeftovers` puts an `if`/`else` pair each on a single line.

The cause is probably that files were formatted at different times under different settings, or partly by hand. The mail-sending code and the SQLite record file show the same drift. The record file's `statusOf` has unindented case labels, and its `schema` string and `sqlite3_prepare_v2` call are wrapped short. A layout test has overlong `qobject_cast` conditions. So I'm treating this as one project-wide pass and not a fix to this file alone.

I'd rather run the formatter over every file than hand-edit the obvious offenders or reformat only lines as they get touched. Hand edits drift again. Formatting lazily just spreads the churn across unrelated feature changes, and that is exactly the noise I want gone. A single mechanical pass puts the whitespace noise in one place, where reviewers can skip it.

The risky spots are the ones where the formatter moves things that carry meaning:
- The trailing comment in `stillRunning` has to stay attached to the `return false` it explains once the guard splits across two lines.
- The init-statement `if` in `writerOfTemporary` should break after the semicolon and keep `at` scoped exactly as before.
- String concatenations in `temporaryFor` must keep their operands and order, since the leftover parser depends on that exact `.name.pid.serial.tmp` shape.
- Adjacent string literals in `schema` and the French dialog text stay adjacent.
- The `if`/`else` in `removeLeftovers` must keep the same pairing: `removed` on success, `failed` otherwise.
- `struct stat st {}` stays as it is.

None of this may alter tokens, only whitespace and line breaks.

For verification, the build and the existing tests should pass unchanged. That covers the naming round-trip between `temporaryFor` and `writerOfTemporary` and the page-layout test in this set. A token-level comparison that ignores whitespace would confirm nothing else moved. To keep the style from drifting again, a formatting check in the build could reject unformatted files. Whether such a check already exists still needs a look.